The six-character limit on channel names is written down twice: once for the grid's name edit and once for the channel-list import. If one copy changes, a name typed in the grid and a name read from a list could get different limits. They should share one definition so they stay equal.

Right now CTevView::HideOverlays resets nameEdit_ with setMaxLength(kNameLimit), and kNameLimit is a local int set to 6. The CSV row code has its own kCsvNameLength, also 6. That one decides whether a longer name is cut when rules_.cutNames is set, and is probably refused otherwise. The only thing tying the two together is a comment saying they match. I'm moving the length into the shared header next to kGridRows as kChannelNameLength, typed std::size_t because the CSV side compares it against std::string::size(). That header needs <cstddef>. Then both local constants go.

QLineEdit::setMaxLength takes an int, so the view casts the value with static_cast<int>. That is harmless at 6. The CSV Name() check and its resize switch to the new name, and the CsvRowRules comment needs the same rename. The behaviour stays the same: the edit still stops at six characters, and import still cuts or refuses anything longer than six. A test should check that the edit's maxLength equals the import cut length, and that a seven-character name is cut to six when cutNames is on.